Our file helpers fall short for a writer that keeps one private file in a shared folder. Reading a path blindly can block forever if a FIFO sits there, or can read a device or a folder. Atomic writes always create the file as 0666 less the umask, so private data ends up readable by others. Leftover-temporary cleanup sweeps the whole folder, which is wrong for a program that locks only its own file. We need a read that refuses anything but a regular file without ever waiting, a chosen mode for atomically written files, and cleanup of one file's leftovers only.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and reads to the end. Nothing checks what the path is. A FIFO makes the open itself wait for a writer, and a device or other special file would simply be read. TFileReplacement creates its temporary file with a fixed 0666, and WriteFileAtomic goes through it, so every file written this way gets 0666 less the umask. DeleteAtomicWriteLeftovers removes every ".name.digits.tmp" in the folder. Its own comment says that is only right when nothing else writes there at the same time.

For the reader, I move the body that reads from an open descriptor into an internal helper that takes the fd and the path. ReadFileBytes keeps its behaviour and calls it, and a new regular-file reader shares the same reading code. Checking with stat alone is not enough, because the path can be replaced between the check and the open. Checking with fstat alone is not enough either, because a FIFO blocks inside open before fstat can run. So I do both. First I stat and refuse right away if the path exists and is not regular. If stat fails, I let the open report the real errno, so a missing file still gives the usual message. Then I open with O_NONBLOCK and O_NOCTTY, so a FIFO swapped in meanwhile does not make us wait and a terminal does not become ours. Then I fstat the descriptor, and if it is not a regular file I close it and raise EFOpenError saying it is not a regular file.

For the mode, the cleanest way is to carry an unsigned mode through WriteFileAtomic and the TFileReplacement constructor into the open of the temporary file. The rename keeps the temporary's permission bits, so the final file gets that mode less the umask. A default of 0666 in the header leaves every existing caller as it was. Doing a chmod after the rename instead would leave a window in which the file is readable with the wider mode.

For per-file cleanup I add an overload that takes the file name. A match must start with "." + fileName + "." and must also pass the existing IsAtomicWriteTemporary check. In what follows the prefix, the first dot must be the one that starts kTempSuffix. That rejects ".log.elf.x.123.tmp", which would be a temporary of "log.elf.x", and ".alog.elf.1.tmp", which belongs to another file. Both overloads share one loop. An empty fileName in the public per-file overload returns 0 instead of falling back to a whole-folder sweep, since that caller has only locked one file. I also make an empty folder mean "./" instead of passing "" to IncludeTrailingPathDelimiter, which probably would not have meant the current folder.

The header needs the new declarations, the defaulted mode parameters, and comments saying that opening never waits and that the per-file cleanup is for the holder of that file's lock. Callers that write private files still need a look to see whether they should pass 0600.

The test should create several temporaries and check that only the two of "log.elf" are deleted, that the empty name deletes nothing, and that the others remain. It should also write a file with 0600 and check its mode bits, read it back as a regular file, and expect EFOpenError for a FIFO, for a folder, for /dev/null and for a missing path, with none of these calls hanging.